When a video stream's container headers carry no picture dimensions, the player reports the picture size as zero or negative, even though the selected track is real video and mpv decodes frames of a definite size. Anything that sizes or lays out the video area from this value then treats the file as having no picture. The player should report the actual decoded width and height in that case. Files whose headers do state a size should keep behaving as they do now.

PictureSize reads the "track-list" node and walks it. For the first track that is of type video, selected and not album art, it takes demux-w and demux-h and stops. Those values come from the demuxer, so a stream whose headers omit the dimensions yields 0 (or nothing usable), and that is what gets returned. A decoded picture still has a size, and mpv exposes it as video-params/w and video-params/h. So the fix is a fallback. I only fall back when a real video track was found, because for audio-only or album-art files an empty size is correct and must stay that way. That is why I need to remember whether the loop matched. I fold the break into a loop condition on a hasVideo flag so the same flag drives the later check. The fallback applies only if width or height is not positive. Headers that do state a size keep winning. I don't always read video-params because before the first frame decodes it is probably unset, while demux values are available earlier.

The read happens after mpv_free_node_contents. It needs a new private helper, IntegerProperty, declared next to DoubleProperty and FlagProperty in the header. The helper mirrors DoubleProperty: it reads MPV_FORMAT_INT64 and returns 0 when there is no handle or the read fails. A test should cover a headerless-size video reporting its decoded size, and an audio-only file still reporting no size.